When a topic's text begins or ends with blanks and the user edits it in the visual editor, those leading and trailing blanks should survive the round trip. Reading the edited text back must return it with the surrounding spaces intact, because they are part of the stored content.

The test already loads an empty text with no temporary folder and reads back an empty string. What is untested, and probably broken, is the path where the page holds text with blanks at either end. It probably goes through the HTML body, where the browser or our conversion back to plain text can trim whitespace when a topic changes. A topic loaded unchanged may read back verbatim, but once it is edited the text likely comes from the rebuilt HTML and loses the blanks. I'll make sure the conversion keeps them and doesn't trim at the text's edges.

The test loads "  deux blancs ", which has two leading blanks and one trailing. It puts the cursor at offset 3 with SelectRange(3, 0), inserts "x" through InsertHtml so the text really changes, and expects "  dxeux blancs ". That checks that the offset counts the leading blanks and that both ends are kept after the change.